When a rule's settings are saved, an optional key such as QuotedFields, Manifest or PieceName that was read with an unusable value can be left out if its setting sits at the default. The saved file should record the corrected value for every key that was found invalid.

WriteRuleKeys always writes the core keys but guards the optional ones with the `used` lambda. It writes a key only when the setting differs from its default or `ini.ValueExists(kSection, key)` is true. A key whose stored value was rejected on load probably falls back to the default, so `changed` is false. If the target ini does not also report the value as present, for instance when the section is written afresh or to another file, the key is dropped. The correction then goes unrecorded, although the reader was told the value was invalid.

The settings already collect `Invalid`, a list of TInvalidValue entries, each with a Key. I extend `used` so that a key matching any of them also counts as used, which needs std::any_of from <algorithm>. I prefer this to writing every key, because it keeps the intent of the comment: files that never used these keys stay free of them. A test should load a rule with a bad Manifest value, save it, and check that Manifest is written with its default. It should also check that an untouched file still gains none of these keys.